In the landscape three-column report, a line that is wider than its column prints straight into the next column. The text overlaps, and the end of the line gets hidden under its neighbour. This shows up most in title printouts: FP requirement lines as long as a report line, and centre names followed by a phone number, overrun their column in both the fixed and the proportional font. A long line should instead carry on in the following rows of its own column, slightly indented so it does not read as a new line. No text should run into the next column and none should be lost.

Today printColumnPages receives a ColumnLayout computed from the raw line count. For each page, row and column it maps the slot to a buffer line with layout.line. It sets the column font, bold if the line is in boldLines, moves to the grid cell and writes the trimmed line. Nothing measures the text against the space between one column's start and the next. Whatever does not fit just keeps painting to the right over the neighbouring column. The three columns are not equally wide either: gridColumn places them at fixed grid positions, and the last one runs to the right edge.

The fix is to wrap lines into rows before laying out pages. The natural seam is the layout itself: threeColumnLayout already takes a count and works out the pages, so I can feed it the number of rows after wrapping instead of the number of lines. A row needs its text and whether it is bold, so that bold survives across continuation rows. Slot lookup then indexes the rows vector, and slots past its end are skipped. I considered clipping or shrinking the font per line, but clipping loses text and shrinking makes columns uneven. Wrapping keeps everything readable.

Measuring has to use the real font on the real device, because proportional Arial widths differ from character counts and bold is wider still. I'll build QFontMetricsF for plain and bold from the painter's device. The usable width is the narrowest column converted from grid units to device pixels, minus one blank's advance, so text keeps a gap before the next column. Using the narrowest column for all three is simpler and never overruns. For that the ColumnLayout needs a narrowestColumn helper. One catch: I compute a first layout from lineCount only to get the grid geometry. The final layout comes from the row count, so the font and grid columns must not depend on the count in a way that changes widths. That probably holds, but it is worth checking.

The break rule is the heart of it, and I'll keep it pure so it can be tested without a printer, with widthOf passed in. First find how many characters fit. Prefer to break at a double blank, which is where padded fields meet, if that lies after the line's own indentation and at or past half of what fits. Otherwise break at the last single blank after the indentation. Only if there is none, cut inside the word. A continuation row gets the line's leading blanks plus two. If that indent alone takes more than half the width, I drop it, or deeply indented lines would barely progress. Each row is right-trimmed, and the loop stops if only blanks remain. An empty line still yields one empty row.

Other callers matter too. printThreeColumnReport now passes count and font rather than a precomputed layout, since the layout depends on the measured rows. I'm also adding reportTitle, which decodes line 0 as a file name, for callers that now go through printService().print instead of choosePrinter.

Tests should pin the pure rule with a unit-width measure and bold double width at width 20. They should cover a line that fits, an empty line, a break at a blank, the keeping of indentation, a word with no blanks, field gaps preferred only when the row stays at least half full, bold wrapping into three rows, and the indent being dropped for a deeply indented line. A printing test should check that in both fonts no drawn text extends past its column's right edge.